The graphical program speaks English in two places where it should follow the user's language. When it is started with a help request, the usage text comes out in English even when a translation exists. When it refuses a bad argument, that message is also said before any translation is in effect. A user who runs the program in another language should get both the help text and the refusal in that language. If no translation is available, the English text should still appear, unchanged.

Right now main answers help and version before a QApplication exists, so that these need no display. The help path hands quarry::programUsageText() straight to answer(). After QApplication is built, argv is read a second time and a Refuse request is printed to stderr. Nothing installs translation catalogues before that point, so both messages stay English. This runs in parallel with the command-line tool, which now routes its messages through tr and formatted.

For the refusal, I install the catalogues right after constructing QApplication, before the second readProgramArguments. I use quarry::gui::installCatalogues with the data directories from quarry::gui::Application::instance(). Help is harder, because I don't want to construct an application just to print help and lose the no-display property. Instead I load the catalogue into a local QTranslator with loadCatalogue and call translate with the "ProgramArguments" context and the English text as the key. That way nothing is installed globally and no QApplication is needed. I need to check that Application::instance().dataDirectories() works before QApplication exists, and that loadCatalogue only reads files; it probably does.

Several fallbacks matter here. If loadCatalogue reports nothing loaded, or translate returns an empty string, the English text is used. The version line stays untranslated. The usage text must be marked for translation under the "ProgramArguments" context and with the exact same source string, or the lookup misses. Tests should check that help without a catalogue matches programUsageText() exactly, that a catalogue holding the entry yields the translation, and that a refusal message is translated once catalogues are installed.